The quick save/load slot list turns a save's stored time (a fractional day count since 1899-12-30) into a year, month, day and time of day with a private routine that only this file can use. Other parts of the engine that show save times need the same conversion, and copying the calendar arithmetic into each would let them drift apart, leaving the same save dated differently on different screens. The conversion should be shared by everything that needs it. The quick slots must keep showing exactly the same date and time as they do today.

Right now `QuickSlots` reads each save and, once `ReadSave` succeeds, stores `save.SaveTime()` in `slot.time` and calls the file-local `FillDate`. That routine rounds the day count to whole milliseconds with `std::llround`, splits off the day, and pulls a negative remainder back into the previous day. It then moves the epoch from 1899-12-30 to 1970-01-01 by subtracting 25569, runs the proleptic Gregorian era/day-of-era algorithm, and writes year, month, day, hour, minute and second straight into the `TQuickSlot`. The arithmetic is fine. The problem is where it lives and that it is tied to the slot type, so nothing else can use it.

I plan to move the conversion into a small base header, DayCount.h, as a pure function that takes the day count and returns a plain civil-time record. `QuickSlots` then copies the six fields into the slot. I considered keeping the helper's signature as it is, filling a `TQuickSlot` directly. That would make base code depend on a screen type, and the other callers have no slot to fill. A value return keeps the helper free of any screen.

With the conversion gone, this file no longer needs `<cmath>`. ShiftJis.h also looks unused here, so I'll drop that include. I'll still build to check that nothing in the file relied on it, directly or by accident. The move must keep the behaviour exact. That means the same millisecond rounding and the same floor-style handling of negative remainders, so times before the epoch or a fraction just under midnight don't land on the wrong day or show a negative hour. Slots that fail to read are untouched, as before.

A test of the shared function should pin down these day counts:
- 0 gives 1899-12-30 00:00:00.
- 25569 gives 1970-01-01.
- A fraction of a day gives the right hour, minute and second.
- A value less than half a millisecond below a whole day rounds up to the next midnight, not to 23:59:59.
- A negative fractional value gives the earlier date with a positive time of day.
- A date around a leap day, such as 2000-02-29, maps correctly.